The conversion test in FrmConvertTest checks the exact text written into opltran.bat, so every change to how the translator's command line is worded breaks it. It should check only what a conversion visibly does: the run, the converted output and the log shown.

Right now AConversionWritesItsCommandLineRunsAndShowsTheLog seeds opltran.bat with stale text, runs convert(game), and compares the whole file byte for byte. The expected text is tr, the game path, "-o" plus the output folder, "-conv", a redirect to logPath and a trailing '\n'. It then checks that duringRuns is {"60000 00 1"}, that Game.txt holds the converted PROC, and what the log reads. The exact command line is a detail of how the translator gets invoked. That belongs with the code that builds it, probably better tested there. Here it ties a form test to spacing and line endings it does not own. This matches the translation-run tests, which leave the wording of each log to the log reader's own data.

So I drop the byte-for-byte expectation and keep the run, output and log checks, which still prove the conversion happened end to end. I leave the writeFile seeding alone for now. Without the comparison it no longer proves the file gets overwritten, so whether it is still needed wants a look. I should also check that the command-line format is still covered somewhere else, so nothing goes untested.